The timing harness's key-edit section repeats the same select, paint, time, key and paint steps three times, and its output is uneven: the second key edit is printed without the 5 ms target the other two show. I want all three key timings (first edit after reading, the next edit, undo) measured the same way and reported in one consistent format, so the numbers are comparable.

Right now, after the cold read, the benchmark selects row 5000 in the kVol column, paints, restarts the timer, sends Key_7, paints and prints. It then does the same for row 5001, and then times Ctrl+Z with no new selection or paint before restarting the timer. Each step has its own printf, and the middle one leaves out "(target 5 ms)". Apart from the undo block's missing selection and paint and the middle block's missing target text, the three blocks differ only in row, key, modifiers and label. So I'll fold them into one local lambda that takes those four things and captures music, window and t.

This changes undo slightly. It now reselects row 5001 and paints before the timer starts, so any repaint still pending from the previous edit probably no longer counts against undo. Reselecting the cell the edit just touched should not affect what Ctrl+Z reverts, but I should confirm that selectCell does not commit or reset undo state. Every line now prints ", and paint (target 5 ms)", so the second edit gains the target text. Nothing outside this section needs to change. To check it, run the harness and confirm it prints three lines in the same format and that the undo still reverts the 5001 edit.